DeviceMonitor can be built either with no arguments, in which case it quietly reaches for the process-wide usb::Backend::instance(), or with a raw backend pointer. Which backend a monitor talks to is therefore often invisible at the call site. A pointer also allows null and says nothing about lifetime. We want every monitor to be handed its backend explicitly, as a reference that cannot be null and that the monitor does not own. The same should hold for the HID and UVC controllers. This keeps tests, tools and benchmarks honest about which backend they exercise.

Today DeviceMonitor has two constructors. The parent-only one delegates to the pointer one with usb::Backend::instance(). The pointer one stores the backend in its Impl through std::make_unique<Impl>(backend). The header comment says the pointer is not owned and that the overload is "for tests and tools". So production code probably uses the hidden singleton, and test code passes pointers it got from .get() on a unique_ptr or from the address of a stack object.

The problem is ambiguity and a null path. A default-constructed monitor binds to global state without any visible sign of it. A nullptr passed to the pointer overload compiles fine and only fails later, inside Impl. I want a single constructor that takes a usb::Backend& and an optional parent. The header comment should state that the backend is not owned and must outlive the monitor. I'm dropping the singleton overload instead of keeping it as a convenience, because keeping it preserves exactly the implicit dependency I'm trying to remove. Callers that really want the global backend can pass it explicitly. Inside, I'll keep Impl taking a pointer and pass &backend, so the internals don't need to change. m_blockedPids still starts as {"4001"} as before.

Every call site has to be updated. In the monitor test, fake::Backend is a local object, so each construction becomes DeviceMonitor monitor(backend). Its include also moves to "support/fakebackend.h", matching where the fake backend lives in the test tree. The benchmark goes from f.backend.get() to *f.backend. The virtual-backend and Linux-backend tests do the same with *backend. usb::hid::Controller, usb::hid::HIDDevice and usb::uvc::Controller take a reference in the same way, so their call sites in those tests change too. Production callers that relied on the default constructor need a look: they now have to name the backend, probably via usb::Backend::instance().

Lifetime is the edge case worth thinking about. A reference makes it easier to bind to a temporary by accident, such as a backend made inline from a factory. The comment states the rule, and every test call site passes or dereferences a named local or fixture member that clearly outlives the monitor. In one benchmark, the monitor is created per iteration inside the loop while the fixture lives across the whole loop, which is fine.

No new behaviour needs testing. The existing monitor tests already pin down filters, merging into the owner's identity, speed rules, separate HID channels for identical devices, sorted diffs, count-driven devicesChanged, and coalescing of hot-plug bursts. What matters is that they compile against the reference constructor and still pass unchanged. Removing the no-argument and pointer overloads means the compiler itself rejects any leftover implicit or null construction.